Every yes/no setting (EnglishMenus, DisplayHistoryWin, DisplayFontBold and the rest) is held as a 16-bit integer. Some mean yes by -1 and others by 1, so code and tests set and compare raw numbers and can hold values that are neither yes nor no. These settings should be plain true/false inside the program. The -1/0 or 1/0 form should matter only when the settings file is read or written. A hand-edited file must still read the way it does now: for EnglishMenus, only 1 means English and any other stored value means Greek.

Today the history and messages tests drive these settings by assigning integers. They turn the history off with DisplayHistoryWin = 0 and switch to Greek with EnglishMenus = 0. One test goes further and sets EnglishMenus = -1 to show that only 1 counts as English. Once the yes/no variables become bool, the 0 assignments read better as false, and the -1 case can no longer be expressed at all. A bool cannot hold -1. The rule "only 1 is English" now belongs to reading the file, not to what ProgramInEnglish sees in the variable.

So I keep that check but move it to where the rule now lives. The test builds an IniDocument from text with a [BrantelOptions] section holding EnglishMenus set to a stored value, and passes it to ReadAllSettings. Then it checks that ProgramInEnglish is false. That needs the IniFile header in this test file. Before each read I set EnglishMenus to true, so a read that quietly leaves the variable alone cannot pass. I streaming the stored text into the failure message so a failing case names itself. The values to pin down are -1 (yes for the -1/0 settings, but outside the 0..1 range here), 2 (above the range) and a non-numeric word like "English". The settings test's table says -1 and 2 read as no for a 0..1 setting. The final check that Tr(results) still gives the Greek text stays as it is.

The rest is mechanical: the 0 assignments become false. The thorough range and rounding cases, and the written-back form, belong in the settings tests, not here. This test only guards the user-visible language rule. Other places that assign or compare these variables as numbers probably need the same treatment, and I still need to look for them.